When the pet file loads as damaged, the pet recovers what it can. But the next save writes over the file, and the damaged original is lost for good. Nobody can look at it or recover it afterwards. Before the first save over such a file, its bytes should be kept, exactly as they are, in a file beside it. This happens once per damaged load, and never for a file that loaded whole. If that copy cannot be made, the pet file must not be overwritten, and the save should report which path could not be written.

Today `loaddata` reads the file, decodes what it can, and returns a Damaged status when `damage` finds a cut value or a bad text length. The pet then carries on. Its next `savedata` goes through `replacehead` straight onto the same file, so the damaged bytes are gone. Separately, `Status` builds its own English text in `message()`. The storage layer is dropping that, so the text is produced on the presentation side, through `presentation::filemessage`. As a result, these tests cannot look for "ctuvik.dat" or "Could not save" in `message()` any more. They should check the structured `path` field, comparing it with `storage::shownpath` of the file, so I need `storage/fileio.h` here.

The copy should be made at the first save rather than at load time. Loading alone destroys nothing, so a pet that is started and closed without saving should leave no new file behind. The copy is only needed at the moment something is about to be overwritten. The pet should probably remember that its last startup came back Damaged and keep that pending until a copy succeeds. Before saving, it calls `keepdamaged`, which reads the whole file and writes it to the path from `damagedcopy` (the file name plus the damaged suffix) with `replacefile`. Renaming the damaged file aside would not do, because `replacehead` rewrites only the head of the existing file, and that file has to stay in place.

There are several edge cases to pin down. An older copy may already exist and be longer than the current damaged file. The new copy must replace it whole, not overwrite its start, so I seed it with 3000 bytes of 0xAA and cut the pet file at byte 129, inside the value of record 2. Loading must leave that old copy untouched. After the first save, the copy must equal the cut bytes and the file must equal the full encoding. A second save, with `rec.time` changed, must not refresh the copy. After I delete the copy, a clean startup and a save must not create one.

The failure path matters as much. If a directory sits at the copy's path, the save must return `CopyFailed` with `path` naming the copy, not the pet file, and the pet file must still hold the cut bytes. The pending state has to survive that failure. Once the obstacle is removed, the next save makes the copy and then writes the whole record.

Outside this test file, `Status` gains the `CopyFailed` code and a `Damage` value alongside the reason string. The presentation strings need a message for the copy failure and for each damage kind. The existing load and save tests switch from message text to `path`, and the link-loop test checks the composed box text through `filemessage`.